The command-line render has two problems. If the playlist file has a bad header, reading it from the terminal must only report the error. It must not move or change the user's file. Also, an export that was killed can leave temporary files next to the output, and nothing ever cleans them up.

The library list reader, loadListRows, now moves a bad-header file aside by default, because the GUI libraries later write the list over it. userPlaylist in this command tool only reads the playlist and never writes it. Moving the file there would rename the user's list for no reason, and the GUI would then start with an empty list. So I pass UnreadableList::Leave. The call still gets no rows and still prints the critical message through TerminalMessages, which now includes the path. The rows are still taken from cells 0 to 2, and currentRow is still 1.

For the leftovers, runRenderCommand gets a call to removeStaleTemporariesBeside(a.output), included from base/process_files.h. It runs after the arguments are checked and before the export options are built, so bad input still returns kExitBadInput without touching anything. I still need to check how that helper decides a file is stale. It should probably never delete the output itself, or a temporary that a render running at the same moment is still writing.

Tests should pin down three things. A bad-header playlist stays in place after the render command runs, and the message is printed. A leftover temporary next to the output is gone after a render. The existing output is left alone.